The media engine interface now reports its play state as a typed enumeration instead of a plain int. This audio test no longer fits that: it keeps the result in an int and relies on the old unscoped state names. Bring the test back in line so it builds and keeps checking the same states.

In recorrer, the quieto lambda stores motor.playState() in a const int and compares it against kReproduciendo and kTransicion. The sonando lambda compares against kReproduciendo directly. MotorMedia::playState() is becoming EstadoReproduccion. The enumeration itself probably moves into its own shell header and may become scoped. If it is scoped, the bare k-names stop resolving and the conversion to int stops compiling. The sibling motor test deals with this by including tests/support/estado_reproduccion.h and adding "using enum EstadoReproduccion" inside its anonymous namespace. I will do the same here so that every existing comparison keeps reading as it does now, rather than qualifying each name.

I will then make the local in quieto an EstadoReproduccion instead of an int. That keeps the comparisons between values of the same type. The logic stays the same: quieto is true for any state other than playing or in transition. Nothing here prints a state, so no name-formatting helper is needed. A successful build and the unchanged pass of the recorrer-based tests are what show that this is correct.